Binary channels can be read only sequentially from the current position, and there is no way to ask how long the open file is. Readers that parse a file's own directory need to read a block at a given offset and to know the file length, on both POSIX and Windows.

Right now the Os interface wraps SetFilePointer, SetEndOfFile and GetFileType, but nothing reports a file's length. The runtime can seek and read blocks, but a caller that wants the tail of a file, or wants to check an offset against the end, has no length to work with. I'm adding a file_size virtual to Os whose value is the byte length, or -1 on failure. I pick -1 rather than 0 because 0 is a valid length. On POSIX I first check that the handle is known through file_record, returning kErrorInvalidHandle with -1 if not, and then use fstat's st_size. On Win32 I use GetFileSizeEx under guarded.

NoOs, FaultyOs and the OsCall enum each need the new entry. FaultyOs injects -1 so that fault tests reach the failure path. At the runtime level, channel_length raises when the call fails or returns a negative value. read_block_at rejects a negative offset with kBadArgument, then seeks with set_pointer and delegates to read_block. Tests should check that file_size returns the real length for an open file, that an unknown handle returns -1 with kErrorInvalidHandle, and that an injected fault is raised by channel_length.